The blocking connect, send and receive calls give up after a time limit, but each system enforces that limit its own way, against the real steady clock. On one, kernel socket time-outs are fixed when the socket is made. Tests of the time-out path therefore have to sit out the full limit in real time. A caller that runs several transfers cannot let the others run while one blocks. All these limits should read one clock that tests can step, and blocking calls should go through one wait that callers can replace. The test-only controls also should not live in the public sockets interface.

Today the time limit lives in several places. On BSD sockets, apply_time_limit turns sync_time_limit() into SO_RCVTIMEO and SO_SNDTIMEO when a socket is made. A private wait_ready polls until steady_clock::now() plus the limit and hands back raw errno values. fail_with_errno counts a time-out whenever it sees ETIMEDOUT. On Windows, a separate wait_ready with its own readiness enum computes a deadline from steady_clock and calls select once. Neither can be steered from outside. A test that wants to see WSAETIMEDOUT has to wait the whole limit. Because the kernel options are set at creation, a changed limit only reaches sockets made afterwards.

I want one seam for time in this shared file. monotonic_now() reads the steady clock unless a test has put its own function in place. wait_for_socket(s, what, deadline) is the single wait every blocking call makes, with a deadline on that clock. Unless replaced, it loops. It takes the time left, rounded up with ceil so a wait never ends before its deadline, and asks system_socket_wait for at most that long. It returns WSAETIMEDOUT once nothing is left. A system timeout is treated as "check the clock again", not as final, so a test clock that has not yet reached the deadline keeps the wait going. Each system keeps only its half, system_socket_wait: poll on BSD, clamped to INT_MAX, and select on Windows, clamped to a day. For a connect, both report the socket's pending error. detail::wait_within_limit sets the deadline at now plus sync_time_limit() and counts the time-out, so counting no longer depends on errno.

I could instead keep the kernel options and add a clock hook next to them. But kernel time-outs cannot be stepped, and they would still differ between systems. A replaceable wait serves tests and cooperative callers in one place. replace_socket_wait returns the old function, and an empty function puts the system's wait back.

Several other things must move with this. The BSD file loses apply_time_limit, wait_ready and the ETIMEDOUT count in fail_with_errno, and gains a helper that fails a call whose wait did not end ready. The Windows file drops its readiness enum for the shared one. set_sync_time_limit, time_outs, system_receives, replace_send and send_function move under test_hooks in their own header, along with the clock replacement. The public header then documents only sync_time_limit() and says that each blocking call waits through wait_for_socket up to a deadline of monotonic_now(). Callers of the old names in tests will need updating, which probably still needs a look across the project.

Tests should pin several things. A blocking receive with a stepped clock fails with WSAETIMEDOUT without real waiting, and time_outs() rises by exactly one. A replaced wait receives the deadline monotonic_now() plus the limit. When the clock has not reached the deadline, the wait asks the system again rather than giving up early. A changed limit takes effect on an existing socket. Restoring with an empty function brings back the real wait and the real clock.